When an input file shrinks or otherwise changes while the packer is reading it, the build should not quietly produce a broken archive. It should fail with a clear message naming the file, leave any existing output file untouched, and leave no stray temporary files behind, so users can trust that any output that is written is complete.

The packer checks file sizes before any file is read, and then workers read pieces of each file and hand them to the writer. If a file is cut short between that size check and the read, the reader gets fewer bytes than it expected. That case has to become an error and not a short or padded piece. The message should be the quoted path followed by "changed while it was being packed". The build should also abort in a way that discards the partial output, so an old out.exe keeps its contents "old". No temporary file may remain in the output directory either. That cleanup probably goes through the same path the other build errors use, but I still need to check that.

For the test I use one 12 MiB pseudo-random file and a single thread, so the timing is predictable. From the first progress callback I truncate the file to 1 MiB. Workers read only a few pieces ahead of the writer, so the cut always lands in a piece not yet read. The test checks the exact error text, that out.exe still holds "old", and that `ls -A` lists only out.exe, src and stub.exe.